When the single-instance lock file (login.txt next to the program) cannot serve as a lock, the program takes that as a sign that another copy is running. This happens when the file is a directory or a symbolic link. The program then exits silently with status 0, so the user never learns what went wrong, and the file behind a link may be emptied. Separately, if another process such as a backup or the sqlite3 shell holds the database at start-up, the settings are mishandled.

The wanted behaviour has three parts. An unusable lock file is reported with its path and the reason, and the program exits with status 1. A busy database still lets the window appear on in-memory defaults. The stored settings are then picked up once the database is free, with nothing written over them in the meantime.

Today `Application::start` opens a `DataStore`, ignores whether `openDatabase` succeeded, and then calls `lock_.tryAcquire` on the login.txt path. Any false result becomes `StartResult::AlreadyRunning`. That false covers a real second copy and also every way the lock file can fail to open. The process test `SecondCopyExitsWithStatusZero` treats status 0 as the right quiet exit for a second copy. A directory at login.txt, or a broken path, ends up on that same quiet exit, which hides a real fault. After the lock, `createTables` and `loadSettings` run without any handling for a database that another process holds. The probable result is that the program starts on defaults that are not the user's settings, and may write a default row.

The fix has two parts, and the tests in this file have to pin down both. First, the lock has to report three outcomes: acquired, held elsewhere, and unusable with a reason. `start` maps the unusable case to its own result with a failure text naming the path. Second, settings loading has to tell "busy" apart from "missing or damaged". When the database is busy, the app starts on `store::defaultSettings`, keeps them only in memory, and retries on a timer. I am choosing a retry over blocking start-up on the lock. A backup can hold the database for a long time, and the window should not wait on it.

For the unusable lock I want one table-driven test with two cases. In the first, login.txt is a directory, and the reason must contain "Is a directory". In the second, it is a symbolic link to another file, and the reason must mention "symbolic link". Each case checks four things: `start()` returns `LockUnusable`, `mainWindow()` stays null, `failureText()` contains both the login path and the reason, and the linked file "precious.txt" still reads "keep me". The last check matters because opening through the link and truncating would destroy someone else's data. The lock must neither follow the link nor empty it.

For the busy database, the test first writes a settings row with `weathercity` set to "合肥" and `isstart` 0. It then holds a `BEGIN EXCLUSIVE` transaction through a raw sqlite3 connection. While the transaction is open, `start()` must return `Started`, the window must be visible, `settingsPending()` must be true, and `weathercity` must still be empty. After `COMMIT` and closing the connection, `QTest::qWaitFor`, with up to 10000 ms, must see pending go false, and `weathercity` must become "合肥". Last, `countSettingsRows()` must be 1, which proves no default row was inserted while the lock was held. This test needs sqlite3.h and QTest added to the includes.

At the process level, I add a test that makes login.txt a directory, runs the installed real program, and expects a normal exit with code 1. Stderr must name the path and include "Is a directory". The entry point therefore has to print the failure text and return 1 for this result, which still needs a look in main. Copying the binary and building the offscreen environment with HOME, XDG_CONFIG_HOME and XDG_DATA_HOME would then happen in two tests. I move both into `Folders`, as `installProgram` and `processEnvironment`, and the existing second-copy test switches to them without changing its behaviour.

Other edge cases belong to the lower-level lock and store tests, not here. These include a missing parent folder, and a database that opens but cannot be prepared, which should print a warning and carry on. In this file I keep to the start-up outcomes a user would actually see.